The installer's menu shortcut for the uninstaller always carries the English description "Uninstaller", whatever language the setup runs in. Like the rest of the installer's user-facing text, this description should be translatable, so that localized installs show a shortcut description in the user's language.

In CreateIcons, each shortcut is described by a Kind holding the link file name, the source, a description and an icon. The uninstaller's description is a fixed QStringLiteral("Uninstaller"), so translators never see it and it never changes with the language. I am moving other user-facing strings in the project to tr or QCoreApplication::translate, and this one belongs with them. This code is a free function in setup::Installation, not a QObject, so tr is not available. I use QCoreApplication::translate with an "Installation" context and include QCoreApplication. I also add a translator comment saying it is the description of the uninstaller's shortcut in the menu, because the bare word "Uninstaller" gives a translator little context.

The link file names "Chorewell.desktop" and "Uninstall Chorewell.desktop" stay literal. They are file names, and other code probably looks for them by name, so they must not change with the language. "Chorewell" as the program's description is the product name and also stays as it is. This probably still needs a look at the translation files to make sure the new "Installation" context is picked up. A test can check that the uninstaller shortcut is still created with the English description when no translator is loaded.